Renaming the file that is currently playing, whether through "Rename File", the rename-from-tags wizard or undo, now stops the player and clears the row's now-playing mark. Instead, the song should keep playing under its new path, and its row should stay marked, so the player still knows which file it holds.

Today `mnuRenameFile1Click` compares `CurrentSongFile()` with the record's path before the move. On a match it calls `StopPlaying` and unchecks the row. The player holds the file open, but a rename does not disturb an open file, so stopping is unnecessary. It also leaves the player with a stale path, and the commands that rewrite or remove files use that path to tell whether a file is playing. I'd rather inform the player than stop it, so `TPlayerHooks` gets a `SongRenamed(from, to)` hook that does nothing by default. The main window forwards it to the player's `SongFileRenamed`. The check happens only after `Rename` succeeds, so a failed move changes nothing.

In this header the `player` comment should say that `SongRenamed` tells the player the new path of its song, and the `BatchfilesRename1Click` comment should say that a renamed playing file plays on under its new path and keeps its mark. The wizard and undo paths in `TTagCommands` must call the hook too, and their row refresh must leave marks alone. For that I'll use a `ShowRenamedRows` on the pane that refreshes the rows with sorting switched off. The existing rename test should check that there are zero stops, that the hook receives the new path, and that the row stays checked.